The test helper that answers the colour and font chooser dialogs repeats the same steps in two nearly identical branches: check the object name, record the tag and initial value, then reject or apply the prepared answer. This makes it easy for the two paths to drift apart when one is edited. I want one shared flow with the same behaviour for both choosers.

Right now `answerChooser` casts the dialog to `QColorDialog` and, failing that, to `QFontDialog`. Each branch compares `objectName()` with its `ModalWindow` constant and appends "tag=value" to `choosersRun`. The value is the colour's `name()` or the font's `pointSize()`. Each branch then rejects if there is no prepared answer, and otherwise sets the answer and accepts. Any other dialog hits `QFAIL` with the unexpected name. Only the expected names, the value lookups, the answers checked and the setters differ between the two chooser branches. The object-name check, the tag read, the reject and the accept can all go through the `QDialog` reference directly, and the tag property is read from the same object either way.

I will do both casts up front and fail early when neither succeeds. `QFAIL` returns from the function, so later code can assume that one of `colour` or `font` is non-null. Ternaries pick the expected name, the recorded value and which answer is checked. Only the setter needs a real `if`/`else`. I'm keeping the two-cast approach rather than adding a virtual or lookup table because there are only two kinds of dialog. The behaviour should be identical, including calling `reject()` through the base class. The existing tests that check `choosersRun` entries and the accepted or rejected outcomes should still pass unchanged. A dialog of any other type should still fail with the "unexpected window" message.